When Corvane starts on a disk with no free space, the startup message gets it wrong. It calls the failure a write-permission problem and tells the user the file and its folder must be writable, or it says only "cannot be opened" followed by the engine's raw text. Startup failures should be reported in the same plain words used elsewhere: what happened, what to do, and the engine's message only as a closing detail. A full disk at startup should say the disk is full, name the folder, and not send the user after permissions.

Right now openStartupDatabase wraps two steps in one try. The first is openProductDatabase. The second is the writeProblem probe, which returns a non-empty problem string and produces the "cannot be written … must be writable" text. Any DbError from either step lands in the same catch, whose text is "cannot be opened: <engine message>" plus a note about the "Uninstall" folder. So an error from the write probe is reported as an open failure, and none of the paths use the shared plain-words translation of result codes. I will split the two steps. Opening gets its own try, and its DbError becomes e.words().textUnder("The database file %1 cannot be opened."). The write probe gets a second try. A non-empty problem string still means a rights problem and keeps the writable wording. A DbError thrown there, such as a full disk, becomes e.words().textUnder("… cannot be written."), so the engine's code picks the advice instead of a guess about permissions. I hold the database in an optional so it can be returned after both blocks, and I compute the native path once.

The test should make the disk refuse writes and check several things. The failure should start with the "cannot be written." heading and a blank line. It should name the full-disk case with the folder and include "Free some space on that disk". It should not contain "writable", and it should end with the engine's detail line. The file bytes should be unchanged, and a second open should succeed once there is room again.